Deserializing from protobuf lets through nodes that the model's own builders would refuse. Examples are a logical operation with fewer than two terms and a minimum or maximum with no terms. These should fail with ProtobufDeserializationError carrying the model's message, so a decoded object is always one a user could have built.

Today the reader builds CommutativeOp directly. Its only term check, too_few_terms, refuses fewer than two terms only for Add and Mul. So a logical operation with one term, or a minimum or maximum with none, decodes without complaint. Nothing else in the reader applies the checks that the builders and constructors make. I could add more ad-hoc kind checks beside too_few_terms, but that copies rules the model already owns, and the copies would drift. Instead I will have the reader go through the builders, the constructors and `+=`, and pass on their refusals with their own messages. MemoryError stays as it is. Helpers like is_condition and operand_into_expression let the reader tell conditions from expressions, and handle operands that still have dimensions.

The header comment on deserialize_from_protobuf has to say all this. Sums and products are still rebuilt with their terms as written. Tests should pin down several cases. A one-term logical operation is rejected. An empty minimum or maximum is rejected, while a one-term minimum is accepted. A builder's message comes through unchanged. Sum term order is preserved.